The world lock and the worker's chunk-map and store locks are still plain standard recursive mutexes, locked through standard guards at every call site. They need to move onto the project's own Orvel mutex and scoped-lock types, so that every path uses one locking vocabulary. checkNewWorldReady must keep its non-blocking behaviour.

checkNewWorldReady takes currentWorld->lock and worker->chunkMapLock with std::try_to_lock. It returns early if either lock is busy, and only then blocks on worker->storeLock, always in the order world, map, store. The lock members now appear to be Orvel::RecursiveMutex rather than std::recursive_mutex. That means the std::unique_lock<std::recursive_mutex> and std::lock_guard<std::recursive_mutex> declarations no longer match their types. The same conversion is probably needed in ChunkExchange::push and pull, in the worker's own store paths, and in the test helpers.

My plan is Orvel::ScopedLock, constructed with std::defer_lock and then try_lock(), for the two opportunistic locks, and a plain blocking Orvel::ScopedLock for storeLock. This mirrors how push is written, so the same pattern appears in both places. The early return must still release any lock already held, which a scoped guard does on destruction. The order world, map, store must not change, so it still matches what pull and the worker's pass use and avoids a deadlock. A test should check that a busy world or chunk-map lock makes the call return without touching state.